This screen's code repeats what other screens already say. Its layout restates every place of the intermediate screen, although only the title list, the title row height and the grid columns differ. Its step that carries each named control's visibility, hint, pointer and caption onto the widgets is a copy of the same loop in the statistics screens. When a shared place or that behaviour changes, every copy has to be edited by hand and they can drift apart. The screen should keep only what is its own, and look and behave exactly as it does now.

Layout() sets about twenty fields of LevelLayout. Most of them, such as the map panel, place and district lists, print panel, selection area, text row height and the back, print and all-titles buttons, are just the intermediate screen's values. What is really this screen's own is the title list at {36, 340, 440, 330}, the title row height of 17 and the grid columns {367, 76}. I mean to keep only those. That only works if a plain LevelLayout already carries the other values, down to the coordinates. This includes the family list {36, 104, 440, 301}, which the old comment treated as shorter than the intermediate screen's. I still need to check the struct's defaults field by field before I drop anything. If any default differs, that field has to stay here. The comment should then say the screen differs only in its titles and grid.

applyOwn walks kHigherControlCount entries of own_. It skips null widgets and sets visibility, cursor, tooltip and the caption of a QLabel or QPushButton. The statistics screens are getting a shared ApplyControls that does the same with ControlStates, so I call it here too instead of keeping a third copy. The setter order changes (tooltip before cursor), which has no visible effect. The template needs own_ to be a std::array<QWidget*, N> and HigherView to be ControlStates<HigherControl, N> with the same N. Both are worth confirming, or it won't compile. The purple-italics pass over titleMenu stays after the call, untouched.

A test should pin down that each widget's visibility, caption, hint and cursor still follow the view, that null slots are skipped, and that the rectangles the screen ends up with match the earlier ones exactly.